The console reader keeps its state for a run in hidden variables that tests have to clear through a special reset hook. The memory a pending repetition holds has no clear point where it is given back when the run ends. The reader's per-run state should be a single, visible whole that starts fresh with each run, and a run should end without keeping that memory.

Today the header offers reset_console_reader, which clears the statement state and error_column for in-process test runs. Everything else the reader remembers stays out of sight: the connection, the current character, the pending repeat count and its value, and where a repeat count began. The run frame is losing its own start_run and reset_run_frame, and settings are moving out of it, so a reset hook per module no longer fits. I'd rather put all of the reader's per-run state into one reader_state record, reached through run_reader(). That lets whatever now owns the run probably start each run from its defaults, with no reset call needed. The defaults matter. current starts as ',', result is ok, and no repetition is pending, with kind null_value and a count of 0.

The saved text of a repeated value comes from the platform's memory, which the platform interface now covers. So a record that is simply rebuilt would leak that memory. drop_reader_memory gives it back at the end of a run. The mark field is no_mark except while a repeat count is being looked for. During that time the refill keeps bytes from the mark on, so the reader can go back to the count's first digit even when the digits cross a block boundary. after_cr also has to carry across refills, and it includes the byte swallowed after a CR. Tests should pin down a few things: a fresh run starts at the defaults, a repetition still pending at the end frees its text, and a repeat count split across two blocks still parses. Callers of reset_console_reader still need a look.